The updater checks a file's sha256 against the manifest in two places: the executable that ran, before patching, and the patched Quorlin_new.exe, after it is written. Each place has its own copy of the same steps. If there is no expected hash, the check passes. If the file cannot be read, the update is deferred. If the hash differs, the update is dropped. I want one shared path for this, so the two checks cannot drift apart. The log messages and outcomes must stay exactly as they are today.

Today the base check and the result check each do the same four steps. They return true when the manifest field (`baseSha256` or `sha256`) is empty. Otherwise they call `os::Sha256OfFile` on the file. If that yields nothing, they `Defer` with a prefix plus the error message. If the digest differs, they `Drop` with a fixed sentence. Only the file, the optional expected value and the two message texts differ. The two copies can easily diverge, for example if someone later changes how an unreadable file is treated in one place but not the other.

I'll make a private member function of `Installation`. It needs to call `Defer` and `Drop`, which are members, so a free function would not work, and a lambda would have to be repeated or hoisted anyway. It takes the file, the optional expected digest, the prefix for the unreadable case and the mismatch text. Passing the prefix rather than a complete message keeps today's form, where the prefix comes first and then `error.message()`. I need to confirm that both `*m_started` and `*m_result` are `DataFile` objects that can bind to a non-const reference, because `Sha256OfFile` appears to take them that way. The helper declares its own `std::error_code` instead of reusing the caller's `error`. That is fine, because neither caller reads `error` after the check.

The important edge case is an absent expected hash. It must still return true before anything reads the file. A test should cover, at both call sites, the four outcomes: no expected hash, a matching hash, an unreadable file, and a mismatching hash. For the last two it should check that the logged text is unchanged and that the update is deferred or dropped as before.